When the batch is given a solver with --solver and that solver cannot start, the failure it reports names "opensees.exe" instead of the command the user actually named. This misleads anyone trying to work out which program was missing. Also, when the login provides no runtime directory, the toolkit prints a QStandardPaths warning on every batch start, which clutters the error output. The batch's error output should quote the solver as the user called it and should contain only the batch's own messages.

The batch test FailuresAreReportedAndTheOtherSectionsComplete runs the batch with "--solver no-such-solver good.ini". It currently expects the message "Cannot start solver \"opensees.exe os.tcl\"". That expectation only holds because the solver pool builds its command line from a fixed solver name, not from the program it was asked to run. The user never typed "opensees.exe", so the expectation has to change to "\"no-such-solver os.tcl\"". The solver pool should probably carry the name the user gave and use it in every start failure. The fixed name should remain only as the default that is searched for on PATH.

The test's BatchProcess starts the batch with an environment of only PATH and QT_QPA_PLATFORM=offscreen, plus any sanitizer options. That means no runtime directory is set, which is exactly the situation where the toolkit warns about QStandardPaths. For every case, I assert that batch.err contains no "QStandardPaths". This pins down that the batch's error stream carries only its own messages. The batch's start-up will need to handle the missing runtime directory itself; how to do that still needs a look. Forwarding XDG_RUNTIME_DIR in the test would only hide the problem, so I leave the environment as it is.

The same check runs for every case in the table, including the successful ones. So the warning has to be gone on every path through the batch, not only on failures. While I am in this file, I also drop the duplicated include of section/section_input.h and wrap the long environment line.